HTML/PDF reports for PLS prediction, SIMCA and PLS-DA classification show summaries and figures, but no per-spectrum table. The predicted values with T2, Q and flags should appear in the report. Where true classes are known, the misassigned spectra should appear too, so readers needn't open the CSVs.

The report already renders whatever a result puts in reportExtras() through summary(extras, 4). That means the missing piece is a way for three result types to build a JSON array of rows from their output matrix. I declare one shared helper in the report header rather than repeating the loop in each analysis. It takes the matrix, the wanted metadata columns, the id column for spectrum names, the member name, and the CSV file to point to. An optional keep predicate filters rows. SIMCA and PLS-DA use it to keep only spectra whose assignment differs from their truth, treating "none" as right for a class no model has. std::function needs <functional> here.

There are several edge cases. Columns missing from the table are skipped, and an empty result gives an empty object. Numbers stay numbers unless the cell is a string. Rows are capped at 1000, with a note giving the total and naming the file. Empty strings render as a dash. Tests should check that the PLS predict report has its section, and that the misassigned table shows up only when truth is known.